Every save currently waits for the disk, even when the output file did not exist before. That sync protects nothing, because a crash can only cost a file that was never there, yet each new output pays for it. That is slow on busy or network file systems. A save should wait for the disk only when it replaces a file that already exists, so that a crash still leaves either the old file or the new one whole. A new file should take its name as soon as it is complete. This should hold for every output format and writer.

Today `commitReplace` runs `flushToDisk(fd_)` for every save. It does so after restoring the former file's group and mode when `exists_` is set, and before the staging file is named and renamed onto `leaf_`. The rename happens under `SignalsHeld`, and then the folder is flushed. So a brand-new output pays for a sync of its data and of the folder, though nothing it could destroy is at stake. The sync matters only when `exists_` holds. I'll move it inside that branch and leave the replacing path as it is.

For a new file, one worry is a write the file system could not complete, which a network file system may report only late. If I close `fd_` before the name is given, the close reports such a failure at the latest, and I turn it into `writeFailed`. I have to set `fd_` to -1 first so that the descriptor is not closed a second time later. Then I rename with `RENAME_NOREPLACE`. A plain `renameat` would silently overwrite a file of that name that appeared after the save began, and that file would be replaced without ever being synced. If the refusing rename fails, either such a file appeared or the file system lacks the flag. In both cases I treat the target as one that was there: I reopen the staging file read-only with `O_NOFOLLOW`, sync it, and do the plain rename, followed by the folder flush. When the refusing rename succeeds, I return at once and skip the folder flush too.

Both renames share the signal holding, the disarming and the cleanup, so I'll put them in a helper, `takeName(flags)`. The helper returns false on a refused `RENAME_NOREPLACE` and keeps the staging file. On any other failure it unlinks the staging file and throws through `cannotCreate`. `renameat2` and the flag come from the C stdio header, hence `<cstdio>`. The header comments in save_target.h and on `writeFileReplacing` have to describe the new rule.

A CLI test should cover the same cases for the BMP and PNG outputs. With every disk-wait call ending the process, creating a new output must still exit 0 and leave a real file. With every disk-wait call failing with EIO, replacing an existing output must exit 1 with the stream write error message. It must also keep the former bytes and leave no stray files in the folder.